The identifier dictionary keys ("pkg_id", "file_id", "path_id") and the 5000 ms call timeout are typed out as bare literals in the service's reader and writer, in the client, in the connection manager and in the benchmarks. If any copy drifts, a benchmark or client stops talking the same protocol as the service, and the failure shows up at run time rather than at build time. The wanted outcome is that every side, the benchmarks included, takes these wire names and the timeout from one shared protocol definition. Behaviour and timings should stay as they are today.

This benchmark builds its fake reply from a map keyed by the literal strings "pkg_id", "file_id" and "path_id". Its raw libdbus decoder, readRaw, matches incoming keys against those same literals with strcmp. Its raw call passes a hard-coded 5000 to dbus_connection_send_with_reply_and_block. The service's Reader::id and Writer::id, the client's toMap, and the connection manager's kSharedTimeoutMs all repeat these values on their own. Nothing ties the copies together, so a rename on one side would leave a benchmark quietly producing or parsing the wrong dictionary, and "raw call failed" would be the only sign.

The shared protocol headers are being split. Member names are moving into protocol/members.h and wire argument names into protocol/arguments.h, so this file's include of client/protocol.h has to go. I'll include those two headers instead, swap the three key literals for zorv::protocol::kIdKeyPkg/kIdKeyFile/kIdKeyPath in both the generator and readRaw, and use zorv::protocol::kCallTimeoutMs for the timeout. I'm keeping strcmp against the constants rather than switching to std::string comparison. The decoder is the raw baseline being measured, so it should stay a plain C-style loop, and the constants are C strings anyway. The call site still uses the shorter protocol:: alias for kServiceName and the member name, which presumably still resolves through members.h. I need to confirm the alias is declared somewhere in the file.

Edge cases: readRaw ignores unknown keys rather than failing, and that stays the same. If the constants' values ever differ from the service's, the count check (count != kRecords) still catches a broken reply, but a misread id would not, so the record contents matter too. The file-tid benchmark and the connection manager need the same timeout substitution. A test should pin that the standin's reply decodes through readRaw to the exact pkg/file/path ids it was seeded with, i, i+1 and i+2.